The test helper that builds a throwaway SQLite database calls the C API by hand and ignores whether the open succeeds. Several test files repeat this raw handling, each in its own way. Test setup should open, run and close databases through the project's own SQLite wrapper, so that any failure is reported plainly.

Right now make_database calls sqlite3_open and never checks what it returns. It then runs sqlite3_exec, copies the error text, frees it, closes the handle, and throws only when the exec failed. A failed open therefore shows up later, as a confusing exec error. The close result is ignored as well. The same open/exec/close pattern appears in the DatabaseLock helper, the UI word-file writer and the convert end-to-end test. Each does it slightly differently, and one checks nothing at all. Moving them all onto sqlite::Database gives one owner of the handle and one way of reporting errors.

Here I construct sqlite::Database with OpenMode::create and the message "cannot make the test database", call execute on the SQL, and then call close explicitly. I expect close to report a failure instead of letting a destructor swallow it, but I still need to confirm that in the wrapper. Wording is a second thing to check. The old message appended SQLite's own reason after a colon, and I don't yet know how the wrapper combines the context text with that reason. A test should pin down two things: bad SQL makes make_database throw with "cannot make the test database" in the message, and valid SQL leaves a file that can be read back.